When the network is unreachable, the cached copy of a list is read back from disk. If an older build left a copy nested far too deep, reading it should not crash or misbehave. Going offline should simply report no network, as if no copy existed.

The existing test already checks the network side. A fetched answer nested too deep fails with `net::HttpError::Kind::Parse`, and `cacheFile(kList)` is never written. That covers new writes, but not a file an older program may already have written. Probably the offline path loads `cacheFile(kList)` without the same nesting guard. A file of `nestedArrays(100000)` could then overflow the stack or surface as a bogus copy. I want the cache reader to apply the same depth limit as the network parser. An unparsable or too-deep file should count as no copy. Deleting the file or reporting a separate error is not what I want, because the user has no fallback data either way. The reader code still needs a look to confirm where that limit belongs.

The test belongs in the same `TEST_F`. It writes a deep file straight to `cacheFile(kList)`, calls `setNetwork(Status::NotReachable)`, and expects `m_presenter->events()` to be exactly `Strings{kNoNetwork}`. That pins down both things: no crash, and no cached-data event.